The frame header is a catch-all. It declares every function's spec and the setup routines of unrelated parts, so the frame knows the whole module. When a function declares more parameters than the frame can bind, the extra keyword names are silently dropped instead of being caught when the module is built. Statement helpers report errors as a bare -1, which lets a helper leave without adding its traceback entry, or lets a caller add a second entry for the same error. I want the frame header limited to the frame itself. I want the parameter limit checked at build time. And I want each error to get exactly one traceback entry, with the compiler enforcing it.

Right now the frame header declares every spec as extern, next to `init_function_type` and `init_scope_types`. The frame's source keeps its own `all_specs` table and a private `max_params`. When it builds the code objects, it fills the parameter names with `i < fs->nparams && i < max_params`. So a spec with too many parameters is quietly cut short, and keyword binding can no longer find the names that were cut. The error helper `fail` returns a null `PyObject *`. That is fine for a body that returns an object. A statement helper, though, only has -1, and nothing separates "exception set, no entry yet" from "entry already added".

I'm moving the list of functions to the module's registration code, which passes it to `init_code_objects` as a span. That lets the specs' declarations and the init routines leave this header, presumably for their own headers. The frame's `max_params` also moves, probably into the state header, since the parameter names now sit in `state.param_names`. In place of a runtime clamp I'm adding a constexpr `fit_frame` check that each defining file can static_assert on its own specs. It rejects a negative `nparams` as well as one above `max_params`. That turns a silent truncation into a build failure, and it lets the binding loop drop the `max_params` bound.

For errors I'm adding a nodiscard `Outcome` with a private constructor. Only `raise_at`, which adds the traceback entry, is a friend, so a raised outcome can only come from that call. It converts to nothing, so a caller cannot pass it on as a C-API failure or wrap it in `fail` a second time. `fail` stays as an inline wrapper that discards the outcome and returns nullptr, so existing `return fail(...)` bodies keep compiling. A null Ref or a -1 still means what it does in the C API.

Every file that defines specs needs its `fit_frame` assertion. The statement helpers need converting to return `Outcome`, and registration uses it through `body_error`. A test should check three things: a raising statement gives exactly one traceback entry with its function and line, keyword arguments bind for every parameter, and a spec over the limit fails to compile.